The shortcut tests in this file, and several other sources and tests, are not formatted the way the project's formatter would leave them. Include lines are out of order, some argument lists are wrapped by hand, and at least one assertion runs past the column limit. Each time someone runs the formatter over the tree, these files pick up unrelated whitespace churn, which buries real edits in review. The wanted result is that this file matches the formatter's output exactly, with the behaviour of every test left as it is.

In this file, the include of gtest/gtest.h sits ahead of cstdlib even though the block is otherwise alphabetical. In MenuItemLinksThisProgram, the argument list passed to desktopEntryText breaks after the two empty QString() values where the formatter would pack them onto one line. The CreateLink assertion in LaunchersPassDesktopFileValidate is split by hand in the middle of its arguments. The final EXPECT_TRUE on the Icon= line runs past the column limit. None of these affect what is compiled or what the tests check.

I am taking the formatter's layout exactly, not tidying by hand. A hand-formatted layout would drift again on the next formatter run, which is the churn this work is meant to stop. Because of that, some results look odder than hand wrapping would. The uri-list concatenation in the list window test is one example, and the trailing comment alignment in the transfer report test is another. I am accepting those results anyway.

The one point to watch is the include reorder. Moving cstdlib ahead of gtest only matters if one header depends on the other being included first, and that is unlikely for these two. The other files in the same pass get only whitespace and line-break changes, apart from the list window drop test, which is a real behavioural edit and needs its own review. This file needs no new test. The check is that it builds, that the shortcut tests pass as before, and that the formatter reports nothing left to change.